When a model reply or a Kestrion launch report arrives after I have switched chats or switched output folders, it lands in the wrong place. A report for a launch started in one folder ends up in the history of whatever folder is open now. The single error line is shared by every chat and is cleared whenever I switch or start a chat. So a reply's error shows against an unrelated conversation, or it simply vanishes. I want each result and its error to stay with the chat and folder its work started in. I also want a failed history save to stay visible until a later save succeeds.

Today a send captures only the active session id. The finish lambda calls appendToSession, then syncActiveSessionFromMessages, then saveToDisk. appendToSession does route the reply to the right chat inside the currently bound history. If the folder has changed since the send, though, that id is not among m_sessions, and the reply falls through to appendMessage on the chat on screen. appendKestrionStatus and appendKestrionFailure are worse: they always append to the visible chat. On top of that, there is one m_lastError. send, newChat, selectSession, deleteSession and replaceWithFreshDefaultSession all reset it, and applyOutputRoot clears it before saving. A save failure is therefore wiped the moment the user navigates, and an error from chat A shows while chat B is on screen.

The cause is that a result carries no notion of where it belongs beyond a session id, and errors carry none at all. I'll capture a small target at the start of the work: whether a history was bound, the output root, and the active session id. Results then go through one deliver path. If the target's folder is still bound, or nothing was bound yet, delivery behaves as before. The message goes to that session, or to the chat on screen if the session was deleted meanwhile, and then I sync and save. If a different folder is bound now, I load that folder's file, append there and save it back. I won't touch the in-memory sessions in that case. The folder was saved when it was left, so its file holds the chat as the user last saw it. I did consider rebinding temporarily to reuse saveToDisk. That would fire property signals and disturb the UI, so writing the payload directly is cleaner.

Edge cases in the stored-history path matter. The target chat may have been deleted; then I fall back to the chat that folder opens on. That means the named activeSessionId, else the most recently updated one. applyLoadedPayload already computes exactly this, so I'll pull it into an activeIndexOf helper along with an indexOfSession lookup. The file may be missing or unreadable and yield no sessions. Then I prepend a fresh session, make it active and put the report there rather than drop it. A failed write of that other folder must still surface, so the existing log-and-report code moves into reportSaveFailure, shared with saveToDisk.

Errors become per-chat: a hash from session id to text, plus a separate save error. The shown error is the save error if any, else the active chat's entry. It is recomputed whenever either changes or the active session changes, and lastErrorChanged is emitted only when the shown text differs. A successful saveToDisk clears the save error. The clears in newChat, selectSession, deleteSession and replaceWithFreshDefaultSession go away, because switching should reveal the other chat's own state instead. Deleting a chat drops its entry. A report stored to another folder still records its error under that session id, so it reappears when that folder is bound again and opens on that chat. The ok path of a reply, and a launch status, clear the chat's error through deliver with no error.

The header needs the target struct, an activeTarget accessor, and target-taking launch-report overloads. I'll keep the old single-argument forms delegating to the active target. The launch section probably needs to capture a target when a launch starts and pass it back on completion; that caller still needs a look.

Tests should pin several things. A failure for a deleted chat lands in the chat on screen and sets its error line. A report for an unbound folder's random session id goes into that folder's file, in the chat it opens on, while the visible chat and its error line stay unchanged. Rebinding that folder shows the stored error, and a status then clears it. A history path that cannot be written, for example a directory in place of the file, yields the "Chat history could not be saved: " prefix and exactly one warning.